Several benchmark and tool programs each define their own identical do-nothing sound device so they can lay out or play the karuta table without audio. The copies could drift apart. One shared silent device for all of them is wanted, so that fixing or extending it happens in a single place.

Right now this benchmark defines a file-local SilentDevice derived from SoundDevice, with empty prepare, play, stopAndClose and close. It plugs that into WindowHub::soundFactory so the table is laid out with no audio. At least two other programs carry the same class word for word. Both wrap it in an anonymous namespace. Each copy must track the SoundDevice interface on its own, so a new pure virtual there would break all three separately.

The testing header that already holds the recording sound device is the natural home. It is already test-support code and already depends on SoundDevice, so I add SilentDevice in namespace testing there. Then each program includes tests/recordingsounddevice.h and uses testing::SilentDevice in its soundFactory lambda. The new class's comment should say that it never emits done(), because a caller waiting on playback would stall. Callers keep building it with an owner QObject through the inherited constructor. The check is that every program using it still builds and that the factory still returns a device parented to the owner.